Converting catalogue text between code page 932 and UTF-8 currently depends on the system iconv. Where iconv or its CP932 table is missing, the decoder and encoder throw. Where it is present, the exact mapping may vary with the platform's implementation. We want both directions to work the same on every platform with no system library involved. Invalid bytes, characters the code page lacks, and characters split across chunk boundaries must still be reported as they are today. The encoder should name the first unencodable character directly instead of re-encoding the text one character at a time.

Today `TextDecoder` opens an iconv handle from CP932 to UTF-8 on first non-ASCII input. It keeps that handle in an opaque `void*`, resets it before each use and closes it in a destructor, which is why the class is non-copyable. If `iconv_open` fails it throws "code page 932 decoder unavailable". `Cp932Encoder` opens the opposite handle in its constructor and throws if that fails. So whether the catalogue can read or write CP932 at all depends on the host's iconv. The result can also differ between iconv implementations, which probably do not agree on every CP932 mapping. Other work is already removing compiler-specific pieces such as `__builtin_ctz` and the byte-order macros, and this is the remaining external dependency in the same spirit.

I will move the conversion into our own CP932 codec and have both classes call it. For decoding, the codec takes a byte view, appends UTF-8 to an output string and reports how many bytes it consumed. It also says whether the whole input was decoded, and whether a stop was only a lead byte cut off by the end of the input. For encoding, it returns `npos` on success or the offset of the first character it cannot encode. That single return value also covers `firstUnencodable`. Its current fallback loop guesses character lengths from continuation bytes, re-encodes each piece, and falls back to returning `utf8.size()` when no single piece fails. All of that goes away.

The encoder needs to walk UTF-8 properly, and `is_valid_utf8` already contains that logic inline. I will lift it into `utf8_char`, which returns the length of a well-formed character and its code point, or 0. It rejects overlong forms, surrogates and anything above 0x10FFFF. I will declare it in the decoder header so the codec can share it, and make `is_valid_utf8` a thin loop over it with an ASCII fast path. Keeping one definition of well-formed UTF-8 matters more than the minor cost of a function call.

`decodeInParts` currently relies on iconv's `errno == EINVAL` to tell a cut character from a bad one. It then compares the remaining input with the window to decide whether the cut was at the true end of the text. With the codec reporting `used`, `complete` and `cut` explicitly, the loop becomes simpler. Each round it takes a window of at most `kPiece` bytes and decodes it into a cleared buffer. It passes any output to `part` and drops `used` bytes from the input. It fails unless the window was complete, or it was cut and more input follows. A CP932 character is at most two bytes, so a cut leaves one byte behind and the loop still advances. The buffer keeps its three-bytes-per-input reservation. `decode` no longer sizes the output up front and trims it, so a modest reserve is enough.

With the handles gone, both classes lose their destructors and deleted copy operations, and the decoder loses `converter()` and its `iconv_` member. The `<iconv.h>`, `<cerrno>` and `<stdexcept>` includes go too, and the build should stop linking iconv wherever it does so. Construction can no longer throw, so any caller that catches those exceptions is worth a look. I also still need to check what the codec returns for malformed UTF-8 given to the encoder. It should be the offset of the bad byte, so `firstUnencodable` stays meaningful.

Tests should cover round trips of ASCII, single-byte katakana and double-byte kanji. They should cover an invalid trail byte and a lone lead byte at the end of the text, both of which `decode` must reject. For `decodeInParts`, one test should place a lead byte at the last position of the first 65536-byte piece, which must succeed and join correctly with the next piece. Another should place a cut lead byte at the very end, which must fail. `firstUnencodable` should return the byte offset of the first character missing from the code page, and `utf8_char` should reject overlong, surrogate and out-of-range sequences.